When the update thread is stopped, for example because the program closes, an update check that is already running on the user-interface thread cannot be interrupted. It keeps fetching until it finishes. The stop should also tell a running check to cancel its fetch, so that shutdown does not hang on a slow download.

Today TUpdate takes a plain std::function<void()> as its check and hands it to runOnUserInterface. Stopping sets `stopping` under the mutex and wakes the thread. That ends the thread quickly, and the header says a check still waiting to run never runs. A check that has already started gets no signal at all, so the download inside it runs to completion. The fix is to give the check a TCancelFlag& from NetworkLimits.h, the same flag type the mail sending now takes. The flag lives in the shared State, and the destructor sets it. The check is captured together with `state_`, so the flag outlives the TUpdate if the queued call runs late. I am not passing a separate callback or a pointer to `this`, because the shared state is already there for exactly that lifetime problem. The check may also set the flag itself, for instance when the user declines.

The member `check_` and the constructor both change to take the new alias TCheck. Every caller has to accept the flag and pass it down to its fetch. The download code does this through its off-thread fetch. A test should check that destroying a TUpdate while its check is running sets the flag the check received. It should also check that a check queued after destruction still sees a valid, set flag.